When I connect to a server that has no password, the status says "No Password Required", but the previous target's password box and money box stay on screen. Typing there still acts on a target and can show its balance. Connecting to a passwordless server should clear everything left from the earlier target, and the existing connection should stay where it was.

Right now Connect_Now copies *found into CurrentServer before it checks whether the password is empty. When the password is empty, it sets the blue status and returns. Nothing gets hidden, so Label2, PassBox, Box, MoneyBox and Image9 keep showing the earlier target. tmrError may also still be running. Because CurrentServer has already changed, the password box now belongs to a server with an empty password, which is how an empty entry gets through and shows a balance. The early return also skips tmrx.start(), which the not-found branch above does call.

I'll test found->password directly and move the CurrentServer assignment below that check, so the connection stays with the previous server. In the empty-password branch I'll stop tmrError, hide those widgets, clear tpass, show Image7 and restart tmrx, which is probably the same idle state the not-found path restores. A test should connect to a passworded server and then to a passwordless one, then check that CurrentServer is unchanged and the password and money widgets are hidden.